When a player's only entry so far is a gutter on the first ball, the statistics window (Cmd_TOKEI) acts as if that player has not played. A scored zero is a real ball and a begun game. That player should be counted, and the user should get the usual warning about unfinished input first.

The statistics test already fills two players with complete sheets. With those two it gets a PlayedGameCount of 2 and player counts of 2 and 1. My guess is that the check for whether a sheet slot has a begun game looks at the entered pin codes and treats a code of 0 the same as "nothing entered". A sheet holding only a first-ball gutter then looks empty. It is left out of PlayedSheet's bounds and GamePlayerCounts, and it never sets off the prompt about missing data. The fix should tell an entered zero apart from an empty ball. The caption in Marks, or whatever marks a ball as entered, is a better signal than the pin value. Changing how totals are added up would not fix this.

The test should add a third player at slot 2 with just Codes[0] = 0 and the matching Marks caption. Clicking Cmd_TOKEI should then show the "入力していないデータを入力してください" message box, because that game is unfinished. Answering vbNo should still open Form_Data. The counts should become 2 3 2 3 2 0, so the new sheet raises hi1 and the player counts while the game count stays 2. I also need to check that sheets that really are empty are still skipped.